The command-line runner's own messages on standard error are built the same way each time. Every report writes the "ugf2sgf-cli: " prefix, then the translated text, then a newline, and this is spelled out again in every reporting function. The "if there is a progress bar, clear it" check is also copied before each report and before the summary in the tree conversion. The repetition makes it easy for a new message to lose its prefix or its newline, or to be printed over a half-drawn progress line. I want both patterns in one place each. Output must stay exactly as it is today.

At present, reportNoGame, reportFolderNotListed, reportPassedOver, reportLeftOut and the "not a folder" branch of runHeadless each stream runnerName into err, then a platform::withValues result, then "\n". reportLeftOut does this twice in one chained expression. These are all single whole lines that start with the runner's name. reportFailure is different. Its comment describes a "PATH: message." line followed by the system's reason on an indented line of its own, so it does not fit the same mould. I leave it alone. The Exception handler in convertTree is also different: it writes displayText with std::endl and no prefix. That stays as it is.

The fix for the prefix is a small free function, say(err, line), that writes runnerName, the line and a newline. Each call site then passes only the translated text. I keep the newline as "\n" and do not use std::endl, because that is what these reports used before, so flushing does not change. I thought about making say take the template and the substitutions itself. But withValues is called with different placeholder sets at each site, and one site uses translatedPlural. Taking an already-built string keeps say simple and leaves the translation calls visible where they are. I split reportLeftOut into two say calls. The byte output is the same as the chained version: prefix, first text, newline, prefix, second text, newline.

In convertTree, `progress` is an optional that is filled in only when errTerminal is set. The check-and-clear appears in the failure branch of the runBatch callback, in the noGame branch, in the catch for Exception, and once after the batch before the summary. A local lambda, clearProgress, that captures progress by reference covers all four. By reference matters here. The lambda is defined after the emplace, but capturing by reference means it always sees the current state of the optional, and runBatch's callback can call it because that callback also captures by reference. A member function on the progress type would not help, since the check is on the optional itself. A wrapper type around the optional would be heavier than this one local use needs.

Edge cases: when err is not a terminal, progress stays empty and clearProgress does nothing, exactly as the old if did. The order of clear-then-report is kept at every site, so a failure line never lands on top of the progress bar. The return codes do not change. runHeadless still returns 2 for a path that is not a folder, and convertTree still returns 1 when the batch cannot start.

In another part of the project, the Windows error-text helper is being tightened in the same spirit. It turns the message to UTF-8 once and falls back to "Windows error N" whenever the conversion fails or the result is empty. That folds two separate fallbacks into one.

Tests should pin the exact bytes on err for each report. That means the "ugf2sgf-cli: " prefix, the substituted text and one trailing newline. For the left-out report it means two prefixed lines in order, with the singular and plural forms chosen by the count. A tree run whose err is not a terminal should show no change in output. Where a fake terminal can be supplied, a failure or a no-game record should clear the progress line before its report appears, and the summary should come after a final clear.